Asking for the checksum of a named pipe hangs: the call waits for a writer that never comes, and the file monitor freezes with it. A FIFO, like a directory, has no content to compare, so the checksum call should return 0 at once instead.

Today `ksFile::getChecksum` opens the staged path with a plain `::open(O_RDONLY)` and only then uses `fstat` to reject anything that is not a regular file. That order is the problem. A directory or a device fails the `S_ISREG` test cleanly, but opening a FIFO for reading blocks inside `open` until a writer appears. The guard never runs, even though the comment beside it already names pipes. The fix is to decide "regular file or not" in a way that cannot block. I will move that into a shared helper, probably one that opens without blocking or checks the type before the blocking open. The mesh importer hands files to Assimp and has the same exposure, so it can use the same helper, and the checksum code need not keep its own descriptor wrapper.

The test pins this down with a real FIFO. I create one with `mkfifo` in the test directory and expect a checksum of 0 for it, next to the existing cases for a missing file and a directory. This needs `<sys/stat.h>`. If the bug comes back, the test hangs rather than fails, which is still a clear signal.